When I move part of a grid so that it lands just before an existing line break, the moved rows end up with an extra blank line after them before the following text. The moved block should be set off by exactly one blank line, the same as above it.

In `MarkdownTextView::relocateText`, grid rows are inserted as a block of their own. The code first appends `eol` to the text whenever it doesn't already end with one. Then it appends another `eol` if `trailingBreak` reports a non-empty break. When `after` is empty, trailingBreak has probably decided the text at the drop point already provides the separation. In that case the unconditional first newline is still appended. When the drop index sits right before the "\n" after "table.", that newline plus the existing ones probably gives one blank line too many before "Middle".

The fix is to append only when `after` is non-empty. A single `eol` is enough if the text already ends with one; otherwise it needs `eol + eol`. That keeps the existing-trailing-newline case unchanged and stops padding when no break is wanted. Adding to the grid edge test, I'll require the document to contain "table.", a blank line, the moved row with its delimiter row, exactly one blank line, then "Middle". The test should also confirm that undo still restores the original document.